When a new message is recorded under a file name that already exists in the message directory, and that old file was marked heard, the new recording inherits the heard mark. The fresh message then shows up as already heard and can be overlooked. A newly recorded message must always start out unheard, whatever file of the same name was there before.

In RecordMessage the message file is opened, and when that fails it logs "SPEECHDATA: can't create file %s" and returns 3. Heard messages are marked by the owner-execute bit on the file. Opening an existing path with creation flags probably truncates the content but keeps its mode bits. So a file named after the timestamp of an older message, one that the user has already heard, comes back with S_IXUSR still set, and the new recording counts as heard. Names are probably built down to the second, so this happens whenever the clock or the name generation collides with an old file. The clean fix is to clear the bit on the descriptor we already hold. Right after a successful open I fstat the fd, and if S_IXUSR is set I fchmod it to the mode masked with 07666, which clears all three execute bits and keeps the rest. Deleting the file first would also work, but it races with other readers and is more intrusive. Working on the fd also avoids a second path lookup.

The test pre-creates 60 files, one for each second of the minute the call lands in, each with mode 0744. Whichever name the recorder picks, it hits a heard file. The test runs a call in recording mode and checks that the listed file has S_IXUSR cleared. It also checks that the file size is 44 plus the speech length, which shows the old content was replaced rather than appended to.